The tests cannot easily get a WebUpdate.conf that points at a real test database. A new process-level test of "hvupdate status" needs settings naming the test database's server, path, file, user and password, plus a valid common folder. Every test should build these the same way, without copying the field mapping by hand.

The test-support settings file today has SettingsDocument, which turns a TSettingsValues into the file's bytes, and MakeCommonFolder, which writes hvsetup.ini so a folder passes the common-folder check. Nothing fills TSettingsValues from a TTestDatabase. So each test that wants the updater to open the test database has to map the database fields itself. That mapping has catches. LoadSettings puts the stored password through ScramblePasswordText, so the value written must be scrambled the same way. The path and the file name go in as separate fields, split from the database's FilePath via QFileInfo.

I am adding a helper next to MakeCommonFolder. It takes the database and a folder, creates the common folder, and fills server, path, database, user, the scrambled password, charset WIN1252, dialect 3 and the library name. I return values rather than a written file so callers can still override fields such as Server before calling SettingsDocument. The header needs a forward declaration of TTestDatabase. The status test should pin down that the process actually connects, with the summary showing the database's connection string and the common folder.